The `plan` help text no longer matches what apply does. It doesn't say how each device is verified, what the report holds, or how Ctrl-C behaves, so users can't predict the result of interrupting a run or what the exit status means. The help should state this, including that a report not written fails the run and that 130 means interrupted.

kPlanHelp currently says apply finds the devices again and verifies each one, and that --report writes MAC, name, old and new settings, result, verified and time. It lists exit statuses 0, 1 and 2. The behaviour has grown past that. CliContext now carries note_interrupts and interrupted, and ExitStatus has kExitInterrupted = 130, meaning what was under way ended and nothing more started. The help should say that verifying means the device is announced with its planned settings and, for a static address, answers the probe's echo there. It should say the time is each device's own result time, and that segment devices missing from the plan are also included. It should describe Ctrl-C: the first stops new changes and still writes the report, a second ends at once.

The exit-status paragraph also gains "a report not written" under status 1, plus 130. I'm keeping it in the same prose style, not a table. If a test compares help output or checks the 130 wording against kExitInterrupted, it probably needs updating. The help text should be checked against the apply code so every claim in it holds.